The probe tool can maximise the viewer's main window and resize it, but it has no way to minimise it or bring it back. Without that, behaviour around minimise and restore can't be driven or checked from scripts. The probe should be able to minimise or restore the main window and then report the window's geometry, the same way its other window commands do.

Right now main handles "maximize" and "resize W H" by calling SizeMainWindow, and both print the window geometry afterwards. Neither of them can minimise or restore. SizeMainWindow is built around getting a target client size, so stretching it to handle minimise and restore would be awkward. The simplest route is to look up the window by its class name "KV3D Class" with FindWindowA, call ShowWindow with SW_MINIMIZE or SW_RESTORE depending on the argument, and then report through PrintWindowGeometry(nullptr). I'm assuming a null argument makes it find the main window itself, but that still needs a look. If the window isn't found, the command returns 1 so scripts can tell nothing happened.

Both words go through a single branch, and the choice between them is made once more when picking the show command. The usage comment at the top of the file has to list the new commands. A test should check that geometry printed after minimise reflects the iconic state, and that restore brings back the earlier size.